The sonogram/waterfall view does not match the other views. It has no title and no border frame around it, and its left/right colours are fixed as cyan and orange inside the view. That means they can drift from the channel colours used elsewhere. The view should show the title "SONOGRAM / WATERFALL" and the same border as its siblings, drawn over the picture. It should take its two channel colours from the shared view styling, and the result should look the same in the dark and light themes. This keeps the display consistent and keeps colour choices in one place.

Right now `WaterfallComponent::mixLevels` normalises the two levels, squares them into `a` and `b`, and builds the pixel from literal components. Left is hard-coded as (0, 229, 255) and right as (255, 145, 0). `paint` ends after drawing the history image at full opacity, with nothing drawn on top. The other views probably get their frame and palette from `ViewFrame`, so the fix is to use `ViewFrame::channelColour (0)` and `(1)` for the mix and to finish `paint` with `ViewFrame::drawTitleAndBorder (g, "SONOGRAM / WATERFALL", w, h)`. Because that call comes after `drawImage`, the frame and title sit over the sonogram and the side bands instead of being covered by them.

The public `mixLevels (left, right, min, max)` signature is used by tests, so I keep it. It becomes a thin wrapper that fetches the two channel colours and forwards them to a private overload that takes `leftColour` and `rightColour`. Inside `pushSpectrum`, asking `ViewFrame` for the colours for every bin would be wasteful. So I fetch them once per row and call the private overload in the loop. The public wrapper can no longer promise `noexcept`, because it now calls into `ViewFrame`, so I drop it there and in the header. The private overload only does arithmetic on its arguments and keeps `noexcept`.

The general mix is a small lambda applied per component: the right component times `b` plus the left component times `a`, passed through `toColourByte`. The old comment said only green could exceed 255. With arbitrary colours any channel can now overflow, so the comment should say that a sum above 255 saturates. With cyan and orange, green is the one that overflows, reaching up to 374. As long as the channel colours stay cyan and orange, the pixels should match what the hard-coded version produced. I also switch the include to "views/WaterfallComponent.h" and add "views/ViewFrame.h".

On the test side, the local `isNear` helper goes away in favour of a shared `viewtest::pixelNear`, and the existing side-band test should use it. A new test should fill the history with cyan rows and paint 620 by 206 in both themes. It should then check four things. The border pixels at x 0 and 619 should be near the parent colour overlaid with `ViewFrame::borderColour()`. The border pixels at y 0 and 205 should be near cyan overlaid with that colour. Enough pixels in the title area should be lighter than cyan to show the title is drawn over the image. Finally, the dark and light renders should be identical pixel for pixel.